When a formula is converted step by step to disjunctive or conjunctive normal form, or simplified, the caller only sees the resulting formula. Nothing tells it which logical laws each step applied, such as double negation, De Morgan or associativity. A user following the conversion, or a teaching view that explains each step, needs that information. Every public conversion and simplification entry point should be able to report the laws it applies while it rewrites. Callers that do not ask for this should behave exactly as they do today.

At present MakeDis and MakeKon simplify the node and then take one step through MakeStepwise, which dispatches on the node's operation. Constants are finished. A "-" node goes to NegationStep in the disjunctive direction only. An inner or outer operator node first tries FlattenOne and HandOffNegation, then either Distribute or Descend. These rewrites change the tree in place and report nothing except the alreadyDone flag and the boolean returned by the helpers. NegationStep removes a double negation with Become, or applies De Morgan by building negated members and switching kAnd and kOr. FlattenOne dissolves a nested member that has the node's own level. Each of these is one named law, but that name is lost as soon as the rewrite finishes.

The need is to record the laws without changing control flow. A return value is already used for "did something" in FlattenOne and HandOffNegation. It would also clash with the alreadyDone reference that MakeStepwise and Descend rely on. My approach is to thread an optional GesetzSink pointer through every call, with a nullptr default on the public declarations so existing callers compile unchanged. At each rewrite point I call a small Report helper that probably does nothing when the sink is null. A global or member-held sink would also work, but then a node shared between callers would carry state. An explicit parameter keeps the reporting tied to the call that asked for it.

In this file the pointer has to pass through MakeDis, MakeKon, MakeStepwiseFor, MakeStepwise, NegationStep, FlattenOne, HandOffNegation, Descend, Distribute and the Simplify call at the top. The reports go right after the rewrite has succeeded. In NegationStep that is Gesetz::DoppelteNegation after Become and Gesetz::DeMorgan after SetMembers. In FlattenOne it is Gesetz::Assoziativ after MarkChanged, just before returning true. The atom case and the default case report nothing, because nothing changes there. The same applies to the "already done" paths for constants and for negations in the conjunctive direction.

HandOffNegation and Descend apply no law of their own. They only forward the sink to the member they recurse into, so the law is reported once, by the member that does the rewriting. FlattenAll in the direct conversion calls FlattenOne in a loop. It should report associativity once per dissolved member, which follows from placing the report inside FlattenOne. Distribute also receives the sink, and its distributive report belongs in its own body, which still needs a look. The simplify passes take the sink as well, and whatever laws they apply are reported there.

Other files change along with this one. The header declares the new parameters and includes the law header. The direct conversions in MakeDirect and NegationDirect take the same sink and report the same double negation and De Morgan laws. SimplifyReporting and SimplifyPass pass the sink down. MakeCopy also accepts one. I need to check that every declaration matches its definition, since the private helpers have no defaults.

Tests should pin down several things. A single MakeDis step on a negated conjunction reports De Morgan exactly once. A double negation reports DoppelteNegation. A nested disjunction under a disjunction in the disjunctive direction reports Assoziativ. A conjunctive step on a negation reports nothing. A step that finds the formula already normal reports nothing. Calling any entry point without a sink must give the same formula and the same alreadyDone as before.